The bank import window needs three fixes.

First, the unreadable row appears in the middle of the readable postings. It should come after all of them, so the postings that can be chosen stay together.

Second, the label above the table should stay short when a statement covers many own accounts. It should name the first few accounts and give a count of the rest.

Third, a learned word that the household has written with different capitals should be offered once, in its most common spelling. The spelling the user types should be kept, and the learning should treat both spellings as the same word.

In the tests for the bank window, the expected choice strings put the unreadable row, marked `r`, at position 4 of six rows. The sixth row is an ordinary readable one. That is why `kiestBijHetOpenenDeNieuwePosten` compares `mid(0, 4) + mid(5)` against `AlleRijen`: it skips the grey row wedged between the others. The checks on the row that cannot be chosen and on the tooltip also address index 4. So the unreadable line probably keeps its place in the order of the file, or in date order. A user then scanning the postings that can be chosen meets a grey row partway through. I want every readable posting first and the unreadable rows after them. Then `AlleRijen` is simply the first five rows, and the grey row sits at index 5.

The choice strings change in the same way throughout. "ovvvro" becomes "ovvvor", "vgggrv" becomes "vgggvr", and so on. The letter for each readable row stays the same; only the `r` moves to the end. These include the data for `voegtToeAanDeMaandVanDeMeestePosten` and the "al in de lijst" case. I must move the rows without changing which posting gets which default choice. The unreadable row still must refuse a check state through `setData`, now at index 5. The tooltip for it still reads the note plus the raw quoted line. That tooltip test only needs its row number moved to 5. The command-line test for `importeer` expects a different order of entries in the written list. I should check whether that comes from the same reordering or from something separate, before I claim one cause.

For the account label, I take the usual test statement and add four more own accounts. The expected text names the bank and three accounts, "NL20INGB0001234567, NL1, NL2", then "en 2 andere", then the date range. The edge cases are a statement with three or fewer accounts, which should be listed in full as before. I also need the singular, one account left over. That needs a look at how other counts in the program are phrased, so "1 andere" reads right. I choose to list the first few and give a count of the rest, rather than elide the text. That way the bank and the dates stay visible whatever the window width.

For the words, the learned file holds "Huur" twice and "huur" once for Woonstichting. Today these are probably separate entries, so the word box would offer both. I want a single entry, spelled as the household wrote it most often, which is "Huur". Once the user types "huur" and presses Return, the cell must keep "huur", and the added list item must say "huur". After that, `EigenWoorden` in the learning file should give only "huur", not two spellings side by side. So the comparison that groups learned words must ignore case. The most frequent spelling decides only what is offered, and what the user typed decides what is stored.

Other tests nearby pin related behaviour I must not break. A row typed by hand must leave the learning file byte for byte alone. A word Geldlog proposed must be marked as a proposal and teach nothing.

The tests to add or adjust are the ones described above. These are the moved `r` in all choice strings; the index 5 checks; the label with four extra accounts; and the capitals case, covering the offered list, the typed text, the added item and the stored own words.